A few functions keep a parameter under one name and then copy it into a local alias just to rename it. In the package-lock watcher, a reference to `status_` is used the same way. This is noise for readers. The parameters should simply carry the names the bodies use, and the aliases should go. Behaviour must stay exactly the same.

`resourceText` takes the module pointer as `resources` and right away binds `const auto& module = resources;`. The rest of the body only uses `module`. The waiting loop inside the lock watcher does the same thing. On every poll it makes `InstallStatus& status = status_;` and then reads and writes the text through `status`. Both aliases are plain references, so dropping them changes nothing at runtime. The clearer fix is to rename the parameter to `module` and use `status_` directly. Renaming every `module` use to `resources` would also work, but it touches more lines.

`ReleaseResources` has the same alias pattern in its definition, and its declaration names the parameter `resources` as well. Its header comment still mentions `resources`, so that probably needs a look. A nearby cleanup adds `[[nodiscard]]` to `createGroup`, so any caller that ignores the result has to be checked too. Only the test that ignores the result of `createGroup` should change. The existing resource and wait-text tests should still pass unchanged.